The tool strip, the popup arrows, the trait panel and the trait check boxes are built separately in several activity windows. The tree window, the challenge window and the shared activity window base each set the same properties by hand. The tree window also builds its own tool strip with shifted horizontal positions, because the shared builder only knows one layout. Any fix to how these controls are set up has to be made in several places, and the copies can drift apart. The tree window should be able to use the shared tool strip at its own positions. All three windows should build arrows, the trait panel and trait boxes from one shared definition, with every control keeping its current name, index, bounds and visibility.

Today ActivityWindow::AddToolStrip hard-codes every horizontal position. The swatch frame Rectangle1 sits at 303, CanvasCurrentColor at 304, CanvasPalette at 351, PushButtonClear at 493, and CanvasSelectCursor at 217 with width 67. The tops and the other sizes are fixed too. WindowTree cannot use it, because its strip sits elsewhere across; its Rectangle1, for one, is at 291. So it creates MyNoDrawCan, Rectangle1 and the rest itself. WindowReconChallenge loops to create seven PopupArrowTraits, the RectangleTraits panel and eight CheckBoxTraits inline. WindowTree does the same for its arrows, twice for its sixteen orange trait marks, and again for its stage rectangle.

The tops are the same in all three windows, so I keep them in the builder. I pass in only the horizontal places: swatch left, palette left, clear left, selector left and selector width. The swatch frame is always one pixel further out than the swatch, so I derive it instead of passing it. The defaults in the places struct are the current numbers. A parameterless AddToolStrip overload keeps the challenge and lizards windows as they are, and WindowTree supplies its own values. I chose this over a virtual hook or per-control setters after creation, because the positions are known when the strip is built and a struct keeps every call site to one line.

The arrow helper has to serve two ways of filling PopupArrowTraits. Challenge appends in order with push_back. WindowTree resizes to seven up front, creates arrows 1 to 6 first and arrow 0 later in CreateControls1. So the helper grows the vector only when the index is past the end and then assigns by index. That handles both orders, and WindowTree no longer needs its own resize. Tree's arrow 0 was never hidden before, so it is created with visible true; Challenge's arrows and Tree's arrows 1 to 6 stay hidden. The trait panel always starts hidden, with a one-pixel black border and white fill, and keeps the bind call. Each trait box is hidden, unchecked, text size 10, captioned from kTraitCaptions, and stored at CheckBoxTraits[t]. I still need to check that kTraitCaptions is reachable from the base class's file. The order of property calls changes slightly, for example SetFacing before SetVisible, and I expect that to be harmless.

The header needs the struct, both AddToolStrip overloads and the three new helpers. WindowTree drops its local white alias, now unused, and calls AddStage. It also gets a private helper for trait marks so the loops in CreateControls0 and CreateControls1 share one body.

A test should build each window and compare every affected control's name, index, bounds, visibility, colours and captions against the current values. It should also check that PopupArrowTraits has seven non-null entries in both Tree and Challenge, including Tree's slot 0 filled after slots 1 to 6.